Temporary file names carry the process id, so that a later run can tell the leftovers of a killed run and clear them. Today that id is asked of the system for every name that is made. It should be looked up once and reused. A child forked without exec must still put its own id in its names, never its parent's. Otherwise cleanup would mistake whose file it is.

Right now unique_suffix and shared_suffix call getpid() each time they build a name. remove_stale_temporaries also calls getpid() to skip the current process's own temporaries. I want the id looked up once and held in an atomic, refetched only when it is zero. The trap is a cached value surviving fork. A child that goes on without exec would then stamp its names with the parent's id. When the parent dies, a later run would take the child's live files as stale, and the child would skip the parent's files as its own. So the child side of a pthread_atfork handler clears the cached id, and the next call asks getpid() again. I register the handler lazily inside the accessor, and all three places call it.

The test should check both name shapes: the machine scope ".kovtmp<pid>_" and the shared scope "-<pid>-". It checks them in the parent first. That also fills the cache before the fork, which is what makes the check meaningful. Then it checks inside a forked child, which reports through its exit status, and the parent asserts a clean exit.